Tests that check how a window's picture box renders have no shared way to say it is drawn at the screen's density. Each test either repeats the checks or skips them, so a box that keeps a low-resolution image, or shows nothing at all, can pass unnoticed. We want one common check that every such test can use.

This testing header already has helpers for reading ink at window pixels: ScreenRatio, InkAcross and InkAtWindowPixels, the last returning an InkMap. None of them knows about platform::DrawPictureBox. A test that wants to confirm a box is drawn at the screen's density has to check several things by hand: the box's devicePixelRatioF, the ratio and size of the kept image(), and what grab() actually shows. That is easy to get partly wrong. I'll add one inline helper next to the others, and include the draw_picture_box header so the type is known here.

For the kept image I expect each side to be ceil of the box size times the ratio. Plain truncation would give the wrong answer for fractional ratios such as 1.25 or 1.5. I compare the ratios with EXPECT_EQ on doubles. That should be fine because the same ScreenRatio value probably flows through both sides, though it is worth confirming. The null-box check uses ASSERT_TRUE, so the helper returns early instead of dereferencing a null pointer. To catch a blank picture, I treat any ink at or above 0.5 as enough, which fits the loose "it holds a figure" requirement. The tests that call the helper still need to be updated to use it.